Frame message codes are plain integers, and every send goes through a call that takes two untyped pointer-sized arguments. Nothing checks that a caller passes what a given code expects. The frame-queue tests reflect this: they send close, get-child and destroy-all requests with literal zero padding, and they compare incoming codes as raw numbers. The frame library is moving to message codes that carry their parameter types, so that sends are checked when they are compiled. The frame-queue tests need to use that form and still prove that queue behaviour has not changed.

The test's popup procedure compares `m->code` directly against `kUiFrameQueueChildMayHide` and `kFrCodeMeasure`. The fixture registers its show broadcast with `kUiEvtFrameQueueShow` as a bare number. The close, get-child and destroy-all requests go through `FrSendMessage` with explicit zeros for the unused parameters. All of this assumes each code constant is an integer. That assumption no longer holds once the codes become typed descriptors that carry their numeric value in a `.code` member. The queue implementation is being converted the same way: it sends with `FrSend`, broadcasts with the typed show event, and uses `.code` in its switch cases. So the test has to follow or it will not build.

Where the test compares or registers a number, it still needs a number. In those places I take `.code` from the descriptor. That covers the two checks in `PopupProc` and the `FrRegisterBroadcast` and `FrUnregisterBroadcast` calls in set-up and tear-down. Those broadcast functions still take a raw `uint32_t`, as the dialog test's conversion also suggests.

Where the test sends, I switch to `FrSend` with the typed code. Trailing parameters it does not need are simply left off, so `FrSend(queue, kUiFrameQueueClose, 2)` replaces the call with `2, 0`, and destroy-all takes no parameters at all. I could keep `FrSendMessage` and pass `.code`. That would compile, but it throws away the type check that is the point of the work, and it would leave the tests as the one place still exercising the untyped path for queue codes.

Some details need care. `kUiFrameQueueGetChild` returns a frame, and the check compares it against `b`. The return type of `FrSend` for that code has to compare cleanly with an `HFrame`, which probably means `FrSend` yields the code's declared result type. In `PopupProc` I leave the `reinterpret_cast` on `l` for the may-hide answer, and the cast on `w` for the measure record, as they are. The procedure still receives raw parameters, so those casts are correct, even if a typed accessor might tidy them later. The `Tell` helper still takes `kUiFrameQueueDequeue` unchanged. I need to check whether `Tell` accepts a descriptor or needs its own update, since its body lies outside the hunks I am touching.

The may-hide path is the most delicate. The queue's `Close` now sends `kUiFrameQueueChildMayHide` with an empty first parameter and `&mayHide` as the second. The popup's `EXPECT_EQ(1u, ...)` on the preset value confirms that the pointer still arrives in `l` and not in `w`. That expectation matters more now that the argument order is implied by the code's type rather than written out.

The tests should keep pinning down the same behaviour. A hidden child is destroyed on a close request without being asked. A shown child that is out of the queue is left valid, shown and unasked, with no codes heard. A queued shown child is asked once, code 71, and its answer decides whether it is hidden. Get-child finds the surviving child after another child is destroyed. Destroy-all clears children while the queue itself survives. Tear-down's check that no queue and no shown child remain should still hold. Adding `FrCodes.h` to the includes is needed for the descriptor and `FrSend` declarations.